The admin side keeps its own hand-written list of pattern-type names for CSV import/export and `vmund dict`, separate from the list of pattern kinds the scanning library knows. The two can drift apart, so a kind could be exported under one name and refused on import. Names should follow the library's list, keep every spelling that reads today, and round-trip cleanly.

Today parsePatternType, patternTypeName and patternTypeNames all walk a private kNames array of 21 entries. Each entry has a code, the name that export writes, and an optional alias, such as the detector's fixed name ("USSSN", "CC", "UKPSPT") or an older spelling ("regexp", "contain"). Any text that matches neither name nor alias falls through to numeric parsing. The library already describes these kinds, so this array is a second copy that has to be kept in step by hand. I want to read the library's table (patternKinds for listing and matching, findPatternKind for lookup by code) and match text case-insensitively against each kind's name, label and alias. Export still writes the kind's name, and a code with no kind is written as its number. That way the admin code never has to add or rename anything itself. It only works if the library's entries carry the same names and aliases that kNames held, which still needs a look.

The test should pin every exported name reading back to a code whose name is that same string, and fix the list at 21 entries so that a kind which quietly appears or disappears is noticed. It should check that the old spellings and detector names read in mixed case, that "cc" and "CreditCard" both give 258, and that patternTypeName(258) is "creditcard". It should also cover the numeric edges: "7" and "65535" read, while "65536", "card" and the empty string are refused, and code 7 exports as "7".